The player decides how to open a file by its name. A file ending in ".ram" is always read as a metafile, and anything else is handed straight to the decoder. Real RealMedia clips are sometimes named ".ram", and these fail. Metafiles with other names are not followed at all. A metafile that names another metafile dead-ends, and so does one whose lines are not UTF-8. Anything thrown while a clip plays can take the whole screen saver down. What a file holds, not what it is called, should decide how it plays. A bad clip should simply end.

Today PlayerCore::Play checks IsRamPath on the requested path. If the name matches, ResolveMetafile opens the file with an ifstream, reads up to kLargestMetafile bytes (64 KiB) and asks FirstPlayableEntry for the first existing entry. The result goes to ClipDecoder::Open with no further checks. Nothing looks at the bytes themselves. So a RealMedia file misnamed ".ram" gets parsed as text, finds no entry and goes idle. A text metafile under any other name goes to the decoder, which cannot open it. An entry that is itself a metafile is handed to the decoder as well.

The root cause is that the file name is the only signal. I want to read the head of the file once and classify it. The clip file helpers appear to offer ReadHead and KindOfContent, and ContentKind::kText is what I care about here. That lets me replace both IsRamPath and my local ifstream and filesystem helpers: PathOf, IsFile and ResolveMetafile all go away. For the existence check I pass IsRegularFile from the same place. I'll confirm it is a plain function taking a UTF-8 string before I wrap it in a lambda.

I'll write this as a recursive ResolveClip(path, depth). If the head cannot be read, the result is nothing. If the content is not text, the path itself is the clip, which also covers RealMedia under any name. If it is text and the depth remains, FirstPlayableEntry runs over the head and I recurse on its entry. The depth is capped at kDeepestMetafile = 4, so a metafile that names itself ends instead of looping. At depth zero a text file resolves to nothing, so text is never handed to the decoder. The head I read is also the text I parse, so the 64 KiB bound now judges content and limits parsing at once. I considered keeping the name check as a fast path, but the misnamed-clip case is exactly what it gets wrong, so content alone decides.

Metafile lines in other encodings need a decoder. FirstPlayableEntry now takes a LineDecoder, so PlayerCore takes one in its constructor and stores it as metafile_lines_. The tests construct PlayerCore(nullptr, nullptr), so the parameter needs a default, probably Utf8Line. That default belongs in the header, which I still have to update. The declaration of ResolveClip also goes there, as a const member.

In Run, I wrap Play in a try/catch(...). On any exception I stop the audio and report kPlayStateIdle for that serial, so a hostile or broken clip ends instead of terminating the thread. Play's own early returns still report idle as before.

Tests should pin down several cases. A RealMedia file named ".ram" plays as a clip. A text metafile with an unexpected extension is followed. A chain of metafiles resolves. A self-naming metafile goes idle quickly. An entry that is a directory is skipped. A truncated clip reaches idle within a few seconds. Lines in a non-UTF-8 encoding are passed over or decoded according to the decoder given.